Statements cannot create a table whose name begins with "__kv_", but nothing stops "ALTER TABLE t RENAME TO __kv_x", which yields a table with one of the layer's reserved names. Statements can also still read the procedure and view text tables. Renaming to such a name should be refused just as creating one is, and those two tables should be hidden like the user, role and login tables.

In the authorizer, the SQLITE_ALTER_TABLE case checks only argument b, the table being altered, with internalName. That catches the old name, but SQLite never passes the new name to the callback, so a rename to "__kv_x" goes through. The only way to see the target is the statement text. I'll give StatementRights a pointer to the text while the connection prepares it. renamesToInternalName tokenizes that text, skips spaces and comments, looks for RENAME directly followed by TO, and tests the next token: an identifier, bracketed or quoted, or a string literal. The test is a case-insensitive "__kv_" prefix. If tokenizing throws, it returns false and SQLite refuses the text itself. A hit is refused as SQLITE_CREATE_TABLE, so the error reads like a create refusal. Because RENAME must sit right before TO, "RENAME a TO __kv_x" without COLUMN is probably not caught, which is acceptable for a column. The connection still needs a look to confirm it sets the pointer around prepare and clears it afterwards.

Separately, hiddenTable gains __kv_procedures and __kv_views, and the header comment changes to match. Tests should cover plain, bracketed and commented renames, and "Invalid object name" on the procedure and view tables.